The simulator and the bench sink each carry their own copy of the stop-signal plumbing: a global self-pipe, a SIGTERM/SIGINT handler that writes to it, SIGPIPE ignored, and manual closing of both ends. Both servers also hand-roll the same loopback listening-socket setup. The copies can drift apart and have to be fixed twice. Both programs should get this behaviour from one shared place, and shutdown on a signal should work exactly as it does today.

Today main in the simulator creates g_stop_pipe with pipe2(O_CLOEXEC | O_NONBLOCK). It installs OnStopSignal for SIGTERM and SIGINT, which writes one byte to the write end, and ignores SIGPIPE. It passes g_stop_pipe[0] to server.Serve and closes both ends afterwards. The bench sink's main does the same thing line for line. CSinkServer::Listen and the simulator HTTP server's ListenOn also both open a loopback socket, set SO_REUSEADDR, bind, listen and read back the port. They differ in SOCK_NONBLOCK, in the backlog (128 vs 64), and in that ListenOn closes the socket when bind or listen fails. I'm moving all of this into a shared ServerBasics unit in the sim namespace. OpenStopSignal returns the read fd, or a negative value on failure, and CloseStopSignal closes the pipe. ListenOnLoopback takes extra socket-type flags, so the sink passes SOCK_NONBLOCK and the HTTP server passes 0.

Keeping the pipe global inside the helper is still necessary, because the async-signal handler has to reach the write end. Only one stop pipe can exist per process, and that is fine for these single-server programs. The backlog can no longer differ between the two callers, so I need to settle on one value. CSinkServer::Listen must now leave listen_fd_ negative on error so its destructor handles it. A small test should check that raising SIGTERM makes the returned fd readable, and that ListenOnLoopback with port 0 reports a real bound port.